When a saved run is resumed with "Constant seed" on and "Episodes" above one, the generations after the resume do not match the ones an uninterrupted run produces. Only the first start state comes back correctly. The later episodes' start states, which the first generation drew and then kept, are lost. A resumed run should continue exactly as if it had never stopped.

Restoring a run copies startStateRandom into gameRandom, resets the game's start state from gameRandom, and then sets gameRandom to the saved state. With a constant seed, the first generation of a live run draws the first start state and then, straight after it from gameRandom, one further start state per extra episode. Those states are kept and reused every generation. Restoring never rebuilds them, so the startPacks a resumed session uses for episodes beyond the first are probably stale or missing. Nothing goes wrong with one episode, so the existing resume test, which only runs single-episode sessions, passes.

My fix is a session method, RedrawKeptStartStates. It grows startPacks to the episode count, copies the game's start pack into slot 0, and draws the rest with DrawStartState from gameRandom. At that point gameRandom is exactly as it was after the first state was drawn. RestoreRun calls it only when constantSeed is on and the evolver has passed generation 0, and only before the saved gameRandom state is put back, so that state still wins afterwards. I redraw rather than save every pack in the run file, which would change the file format. The limit is that the result is exact only if "Episodes" was not raised mid-run, because states added then came from a later engine. I'll write that in the declaration's comment. In the test I add an episodes parameter to BuildSmallRun and run the resume comparison for 1 and 3 episodes, with and without a constant seed, for every game.